Dragging the frequency scroll bar is slower than it should be. Every change of the frequency makes the window redraw the bar and its edit box, and the style redraws the whole groove, arrows and edit panel each time, even though only the thumb and the text change. Redrawing should be cheaper, and it should look exactly the same as it does now.

Right now TScrollBar sets auto-fill so Qt treats it as opaque and repaints only the bar when the thumb moves. But each repaint still goes through the style's full complex-control drawing, and the groove alone is several gradient fills. The edit box has the same problem with its panel under the text. I want a shared proxy style, returned by a PartCachingStyle() function, that keeps the unchanging parts as images and copies them. The groove is drawn from its image, and then the rest (pages, thumb, buttons) is drawn on top in the style's order.

The cache key has to hold everything the pixels depend on: size, pixel ratio, state, active sub-controls, direction, palette, orientation and upsideDown. A part that doesn't fully cover its rectangle must fall back to drawing in place. I check that by drawing it over black and over white and comparing. Only the latest few combinations are kept. A test should check that the cached drawing matches direct drawing pixel for pixel. TEdit also switches to the same style.